Tearing down an Orbit banner while an ad is still flipping in or out can leave the outgoing ad's buttons and text-ad page pointing back at a banner that no longer exists, so a late tap or page callback reaches freed memory. The image fetch also builds its request, user agent included, on the background thread. When the ad browser is handed an already-fetched page, it gets a directory rather than the page's own address. Each ad client assembles its HTTP requests by hand, and their details have drifted apart. All of this should be consistent and safe on teardown.

Right now `cancelAdRequests` stops the redirect checker, the refresh timer and the browser delegate, but it does nothing about controls inside the banner. The image and text ads are `Button`s whose targets are the banner. During a flip the outgoing view can still be held by the transition after the banner has gone, and a tap on it would call into a dead object. The text ad's `HtmlView` also has the banner as its delegate, for the same lifetime as that view. I want cancellation to walk the banner's whole subview tree and call `removeTarget` on every `Control`. That covers whatever ad happens to be mid-flip without my having to track which view it is. For the text ad I will stop setting a delegate on the page at all. The transparent button over it already takes the taps, so the page has nothing it needs to tell the banner. I will leave a comment there so nobody puts the delegate back.

The request code repeats the same setup in four places: url, User-Agent, redirects, byte limit, and the two time-outs. `AdSettings` is the natural owner of the time-outs, so I will give it a `request(url, userAgent, maxBodyBytes, redirects)` helper that defaults to `Redirects::Keep`, plus a `url(path)` helper for server paths. The Orbit banner, the Comet banner, the browser controller and `RedirectChecker` can all use them, and the two banners each add their own `Accept` header afterwards. I prefer this to a shared free function because the settings are exactly what the helper reads. `url(path)` also gives one place to decide what happens when `serverURL` is empty, which matters because `XWBannerManager` now clears it when its house server goes away. That behaviour still needs checking in the implementation.

For the image, the background closure currently copies the ad request, swaps out the headers and calls `userAgent()` off the main thread. I will build the picture request up front, alongside the ad request, with `kMaxImageBytes` and `Redirects::Follow`, and capture both. The lambda has to become `mutable` so it can fill in `picture.url` once the XML is parsed. A side effect is that the picture no longer inherits anything from the ad request by accident.

For the browser, `presentBrowser` passes `directoryURL(url)`, and `loadURL` does the same with `r.url`. That throws away the page's real address. I will pass the full URL instead, rename the parameter and field to `pageURL_`, and let `show` work from the page's own address. The text/plain escaping moves to the shared `escapeMarkup` from `XmlDocument`, so the local `escapeHTML` can be deleted.

For tests, I want to tear down the banner mid-flip and then tap the outgoing button, and see that nothing is called. The text ad's page should have no delegate. The image request should carry only the User-Agent and the image byte cap. `settings.url` should build the same address the old concatenation did. And a page handed to the browser with a query string should resolve its relative links as the real page would.